Tokenizing a formula that contains many unclosed braced names, such as "@{@{@{..." repeated, is quadratic. The token scanner asks the grammar for a match at many positions. Each braced-name match that never finds its closing "}" walks all the way to the end of the text, and that happens again from every "@{". Long inputs of this shape make tokenizing (for example, getting display tokens for a formula) slow.

The scanner should handle such input without redoing the same walk at each position. Every match must still give exactly the answer it gives today.

Today `match_length` builds a fresh `Matcher` for each call and runs the rule on the text it is given. `CURLY_IDENTIFIER` loops over items. An item is either a brace group (a "{", then any characters except "{" or "}", then "}") or a single character other than "}". The loop stops at the end of the text or at a "}". The expression and boolean memos live inside one `Matcher`, so nothing carries over between calls. A caller that asks at each position of one text, which is probably what the token scanner does, therefore re-walks an unclosed name from every "@{" to the end.

The fix rests on one property: the item walk depends only on where it starts. If a walk from `start` reaches the end of the text, then so does a walk from any item start it passed through. I want a per-byte record, kept across calls on the same text, of positions known to run open to the end. With it, `CURLY_IDENTIFIER` can stop as soon as it lands on a marked position and jump `pos_` to the end. When a walk does reach the end, I walk again from `start` and mark each item start until I reach the end or an already-marked byte.

The record belongs to the whole text, but each `Matcher` sees a suffix, so the matcher needs a `base` offset into it. I'll hold the record and the text in a small class that gives the same answers as `match_length(rule, text.substr(from))`. The vector is sized only when the first open name is found, so ordinary formulas allocate nothing. `known_open` has to check `at_end` first, because the end position has no slot in the record. The plain `match_length` passes no record and behaves exactly as before.

Some edge cases need care. A "{" whose group attempt fails is backtracked and then consumed as a single character. Item boundaries still depend only on position, so marking stays sound. A walk that stops at "}" marks nothing. A marked position must only ever mean "runs to the end", so that marks made from one starting point never change the answer for another. Questions asked in reverse order can hit a mark in the middle of a walk, which is why the re-walk stops at known marks too. The scanner then has to be moved onto the new class, and I still need to check where it calls `match_length` today.

The test should compare the new matcher against plain `match_length` at every position of several texts. The texts should cover open, closed, nested and grouped braced names, plus an expression like "=@{x}+1". Each text should be asked from the front and from the back, for `NODE_REFERENCE`, `CURLY_IDENTIFIER` and `expression`, so that marks left by earlier questions are shown not to change later answers.